The help text for --set, and the refusal shown when a store path is bad, gives one shared description for Calendar, Tasks and Inbox. That description is a long sentence with an "(Inbox: a Maildir)" aside tacked on. So the Calendar and Tasks entries mention Maildir, and the Inbox entry talks about .ics files. Each of the three names should say only what it actually accepts, so users are not misled about which kind of path to give.

Today the store names live in a plain array, kStoreNames, and they all share one string, kStoreTakes. ApplyAssignment uses that string when it refuses a bad value for any of them, and SettingNames pairs each name with it for the help listing. Sharing it was convenient, but it forces a single sentence to cover two kinds of store. The Inbox exception therefore ends up as a parenthetical that every entry repeats. I'd rather give each name its own description. I'll keep the Calendar and Tasks wording in one constant, kIcsTakes, so it isn't duplicated, and pair each name with its text in a small struct array. An Inbox special case in both loops would be the other route, but it scatters the knowledge across two places, and the table keeps name and text together for both callers. The lookup loop still matches with SameWord and still stores under the canonical name. Only the text passed to refuse changes.

Splitting the text changes how long each entry is. The help printer pads each name to a column and appends its description on the same line, so long descriptions overflow. I'll update that printer separately so it wraps the words under the description column within a fixed width. A test should check that the refusal for Inbox mentions a Maildir and no .ics files, that Calendar and Tasks no longer mention Maildir, and that SettingNames still lists all three names in the same order.